In XLS workbooks, some writers store booleans as numbers whose cell format shows text such as "TRUE";"TRUE";"FALSE". Today those cells come through as plain numbers once the workbook passes through the frame stream. The import should show them as booleans, the way the user's bool style asks.

Today FrameWriter::Formats takes only the per-format date flags and the date1904 flag. It writes one byte for the date system and then one 0/1 byte per format index, capped at kMaxFrameFormats. The reader turns each byte back into dateFormats. There is no way to carry "this format shows a boolean", so CellText cannot tell such numbers apart from real ones. I could add a second record type, but widening the existing per-format byte is simpler. Bit 1 means date and bit 2 means boolean, so the record layout and its bound stay as they are. The writer loops to the longer of the two vectors and treats missing entries as false. The reader refuses any byte with bits other than 1 and 2 set, and it fills both vectors to the same length.

The signature change runs through XlsSink and every sink: FrameSink, the fuzz BoundedSink and the test Collect. WriteAll must also send the record when only boolFormats is non-empty. CellText should check the boolean flag before the date flag. The XLS reader has to compute the boolean formats and pass them on; the old IsBooleanFormat there moves or is replaced, which still needs a look. Tests should round-trip a format byte of 2, and of 3, and check that the reader refuses a byte like 4.